When a function is made again for each of several objects, the copies share one argument cache but each has its own body. A decoded callee cached for one copy can therefore carry another copy's body and its interpreted-or-compiled flag, so a method may run the wrong object's code. Each call should run the body of the function actually called. In-place arithmetic should also stop re-choosing its operation on every run.

Right now `decode` reads `MORE_CODE` and `MORE_BODY` through `function::more_cell` and stores `interpreted` and `body` in the `Callee`. That decoding hangs off a cache node shared by every copy of a function re-made for an object. Whichever copy decodes first fixes the body for all of them. The body is per function, not per argument shape, so it doesn't belong in the decoding. I'll drop both fields and read it from the function cell at call time, using a small inline helper next to `Callee`. The helper returns null when there is no more-block or the block ends before the code cell, or when the code cell is a nonzero integer, meaning the function has compiled code. With that, this file no longer needs `integer.hpp`. Every place that read `c->interpreted` or `c->body` must switch to the helper; I still need to find them all.

While I'm in `decode`, I'll also store `in_place::computer_of(c->fast)` beside `fast`. That way compiled code keeps a per-kind function pointer and doesn't branch on the kind each time. For `NONE` the table gives null, which callers must respect.

A test should build two objects from one spec whose methods differ in body or binding. Calling each object's method, in either order, should return that object's own result.